Near the critical point, mixture saturation by temperature (SATT) and by pressure (SATP) often fails even though a point exists. For example, the 10-component gas at 211.8 K is reported as having no bubble point, although its bubble and dew lines meet higher, at 226.1 K and 8.62 MPa. The cause is that the estimated critical point sits a few percent off the true one: for R410A the estimate is 353.7 K and 5.91 MPa, while the true point is 344.5 K and 4.90 MPa.

When these routines do fail, they fill the outputs with that estimated critical point, and callers treat it as a real result. Wanted: such points are found, and a failure leaves no state in the outputs.

At present SATT's `solved_by_newton` gives up as soon as `newton` from the estimates fails. SATP does the same: it restores `T` and drops to its road with `start()`. Close to the critical point, the starting values come from an estimated critical point that can be roughly 3 % wrong. Newton's method from there either doesn't converge or falls onto the trivial solution. So a real bubble or dew point just below the true critical temperature is reported absent, as with the 10-component gas at 211.8 K, whose estimated Tc is 213.0 K. The roads and budgets probably don't help much, because the start is wrong and the effort spent from it is not the issue.

My fix is to look for the point along its saturation line, marching up from below, where the line is easy to reach. I'll use the marching routine `mix::saturation_by_march` for this, and call it only when Newton has failed (in SATP, also when its phases are out of order) and the state is near the critical point. For SATT, "near" means `T >= 0.85 * m.Tc`; for SATP, it means `P >= 0.5 * m.Pc`. Both thresholds are shares of the estimated critical values. I won't tighten them toward 1, because the estimate can sit above the true point, and a tight bound would miss points that lie between the two. Elsewhere Newton already works, so limiting the march this way keeps its cost out of ordinary calls. When `FLAGS2.sat_status == 1` the caller wants the road alone, so the march is skipped in that case.

In SATT, a marched result goes through the same follow-up as a Newton result. For a dew point where `Dl < 0.8 * Dv`, the existing "liquid lighter than the vapour" handling still runs. In SATP, I restore `T` to `t_in` before the march and again after it. The march must also pass `phases_in_order()`, exactly as a Newton result must, before the routine returns. If it doesn't pass, the budget is reset and the ordinary road starts, just as it does today.

The second fault is what the outputs say after a failure. `collapse_check` and `give_up` write `P = m.Pc` and `Dl = Dv = m.Dc`, and `give_up` also calls `results()` first. The caller then gets the estimated critical point, which looks like a converged answer. I'll add a small helper that zeros the pressure (or temperature) and both densities and copies the feed into both phase compositions. `collapse_check` will call it before it raises error 128. `give_up` will call it after its `fail` call, and since it no longer keeps any result, it won't call `results()` at all. At the end of `satp_point`, the same helper runs whenever `ierr > 0`, so every SATP failure path leaves outputs of the same form.

A few other things have to agree with this. SATD's failure for a mixture should also zero its outputs, so the three routines behave alike. The march also reaches liquids just below the estimated critical density and temperature, such as R410A's at 344.44 K, which the density solver's dense iteration does not enter. So the liquid density step needs a fallback from the last root, and that lives in the code that computes phase densities. Callers that treated Pc and Dc as a result will probably need a look, since they will now get zeros.

For tests, the 10-component gas at 211.818 K should now produce a bubble point rather than an absent row: 6741.65035171 kPa, with liquid and vapour densities 15.1096855288 and 9.31824996968 mol/L. The test that picks that row's temperature can no longer use `P == 0` to identify it, so it should key on the mixture instead, for example the component count. I'd also pin R410A points close to its true critical point for both SATT and SATP. Finally, I'd check that a failure returns zero pressure or temperature, zero densities, and the feed in both phases.